The simulated in-process daemon records calls silently. A test waiting for a one-way call to arrive has to poll with short sleeps and a fixed bound, which is slow and depends on timing. Anyone waiting for a recorded call should learn of it as soon as it lands.

Right now `InProcessDaemon::record` takes `mutex_`, appends the call to `calls_`, and returns. Nothing tells a waiter that something arrived. The bus test for one-way calls, such as `setEnableDebugLoggingWithFlag`, gets its call on a job thread that it never joins, so it loops: sleep 10 ms, check `calls()`, up to 500 times. The shared `Clock` already offers `waitUntil` with a predicate and deadline, plus `notifyAll`. If `record` wakes the clock's waiters, the test can wait on `Clock::current()` for `arrived` with a 5-second deadline. This is better than giving the daemon its own condition variable, because it keeps waits on one clock that tests may swap.

I release `mutex_` before calling `notifyAll`, so a woken waiter's predicate can call `calls()` without blocking on the lock, and I never hold two locks at once. Probably nothing is lost if the notification lands before the wait begins, since `waitUntil` should check the predicate first. That still needs a look. The test should pin down that the expected call is seen before the deadline.